When "scripps2.dat" is missing at start-up, it is only listed among the other data-file warnings as if the program could go on. Without it there is no globe, so start-up cannot continue. It should end start-up at once with the coded "can't open file" error naming the file, and it should say how to rebuild it.

Today LoadGlobeRelief checks whether the stream opened. If it did not, it calls ReportDataFileProblem with 102 and kDataFileMissing, then carries on. The size check is skipped in that case, and the missing file ends up in the shared box that says "The program goes on without what this file holds". That is wrong for the globe relief, because nothing draws without it. I want a missing relief to return false right away and show a box of its own. The box should carry coded message 1 and the file name in quotes, and it should give rebuild steps that begin with closing the program. The file should also count as told and go into the log, so it is not reported a second time.

To get that text, the rebuild part of DataFileProblemText has to be pulled out so both paths can share it. The "the program goes on" sentence must be left out of the new box. Once the file is known to be open, the size check no longer needs its "opened" guard. The damaged-data test stops listing scripps2.dat among the missing files that are warned about together. The missing-relief case probably needs a test of its own, checking the start-up box and that start-up ends.